The MD5 padding-boundary test lays its expected digest table out one pair per line, which doesn't match the project's clang-format output. Running the formatter rewrites it, so format checks flag the file. The table should match formatter output, with no change to the test cases themselves.

The PaddingBoundaries test builds a table of std::pair<std::size_t, std::string> cases, with the 'a'-input lengths 55, 56, 63, 64 and 65 each paired with its expected hex digest. It then loops over them with a structured binding. Each pair currently sits on its own line. The formatter packs brace-initialised aggregate entries as many per line as the column limit allows, so two pairs fit per line and the final 65-byte entry stays alone. The checked-in layout therefore differs from what clang-format produces.

The fix is purely whitespace. I regroup the table the way the formatter would, rather than adding a clang-format off guard or a trailing-comma trick, so no special cases enter the file. The lengths, digests, trailing comma and loop body all stay exactly as they are, so the test's behaviour is unchanged. The check is that the test still passes and that rerunning the formatter leaves the file untouched.